The test that checks a background command eventually runs gives up after about two seconds of polling for its marker file. On loaded machines, such as sanitizer builds or parallel test runs, the touch can start later than that, so the test fails spuriously. The wait should be long enough to stop these false failures.

In CommandsRunWithoutShellAndReportTheirStatus, PlatformExecuteCommandInBackground launches /usr/bin/touch on a marker path and returns right away. The test then polls fs::exists(marker) up to 200 times with a 10 ms usleep between checks, which is roughly two seconds, before asserting the file exists. The code under test is probably fine. Two seconds is simply too short when the scheduler is busy, for example under sanitizers or many tests running at once, so the background process gets started late and the assertion fails even though the command does run.

I'm keeping the polling loop and raising the iteration bound to 1000. That gives about ten seconds total and adds no delay on a normal machine, because the loop exits as soon as the marker shows up. I'm not adding a synchronous wait on the child: the background API hands back no handle here, so polling is the only way to observe completion. I'll also add a comment explaining why the limit is that high. The final EXPECT_TRUE stays the same, so the test still requires that the command actually ran.